When one X-ray spectra file cannot be written, for example because another program holds it open, the run currently drops the rest of that region's spectra chain. The files that follow it in the same region are never written, even though nothing is wrong with them. A failed file should cost only itself. Every other spectra file, including those of the same region, should still be written, and the failure should still be reported by name.

Today the spectra files of a region are written as a chain. The test makes this concrete: when a folder stands in place of run_SpectraDetectedRegion_0.csv, the error "Error while opening output file: " with that name is logged, and then _SpectraEmittedDetectedRegion_0.csv and _SpectraPerElectron_1_srkeV_Region_0.csv are absent. The region info, the atom line files for region 0 and everything for region 1 are still written. The likely cause is that the region's writers stop at the first failure, probably through an early return or a short-circuited condition. That made sense only if the later files depend on the earlier one succeeding, and they do not. A file held by another program is a local problem and should not throw away results that could be saved. The failure is already logged, so carrying on loses nothing.

So I want each spectra file written independently, with its failure recorded rather than ending the loop. I have to check the writer code to see where the chain is and what it returns. The test should be renamed to say the others are left written, with a comment explaining why. It should still expect the logged error naming the failed file. It should then require all seven other files to exist, the two from region 0 that used to be missing included. The blocked name should stay as the folder that was put there.